The sent-declaration view and the other declaration openers read the list row by column number, and they disagree about the layout. The shared row comment says CORREL is column 4 and the order number column 5. The view reads the order number from 4 and CORREL from 7. So the view can show the wrong order number and set the wrong CORREL. I want every consumer to read the RUC, name, period, form code, order number, control number and CORREL by what they are, not by position. That way the view and the print-out always agree.

Right now Frm938E keeps the row as a vector of strings in row_. Its columnName helper returns "" past the end. It reads RUC from 0, name from 1, order number from 4, control from 6 and gCorrel from 7. The opener code keeps its own columnName that throws vb::RuntimeError(9) on a short row, and ImprimirDeclaracion takes CORREL from 4 and control from 6. The documented DeclarationRow order puts CORREL at 4 and the order number at 5, and nothing reaches index 7 in it. The three places carry two views of one row. The cause is the positional vector itself.

I could just correct the indices in the view. But the next list that builds a row would drift again, and the range checks would stay split between "" and error 9. I prefer to turn DeclarationRow into a struct with named fields: ruc, name, periodo, formulario, orderNumber, sentOn, control and correl. Then openModal takes that struct, the view stores it in sending_, and both columnName helpers go away. A short row stops being possible, so the out-of-range cases simply vanish. The blanking of an order number of "0" and the trimming of the order and control numbers stay as they are.

The Frm938EContract signature and its comment have to change, and so does the header's member and comment. The test doubles must build their recorded rows from the fields. Whatever fills the rows in the lists needs a look so it sets every field. While I am there, the Frm938 and assistant contracts can take a single request value instead of separate setters. A test should open the view on a row with distinct values and check that gCorrel, sRuc, TxtNumRuc, the order number field and TxtControl each get the matching field.